When a client sends `notifications/cancelled` for a tool call, the stdio server should stop that call immediately and never answer it. This applies both to a call that is running and to one still waiting for a free worker. Today a cancelled long call probably keeps running and keeps its worker busy. Calls behind it then stall, and the client may still get an answer it has already given up on. Cancelling, for example when the user presses Esc, should free the worker at once.

Today the server has a way to cancel a stuck call at shutdown, after the drain timeout. As far as I can tell, a `notifications/cancelled` message with a `requestId` does not reach the call it names. With a single tool worker, one 60-second `zeta_wait` blocks every call queued behind it. There are two states to handle. A call still waiting in the queue has to be dropped before it runs. A running call has to have its context cancelled, so a waiting tool such as `zeta_wait` returns early and the worker is freed. In both cases no response frame may be written for that id. I prefer suppressing the reply over answering with an error, because a client that cancelled does not expect any reply. I still need to check the race where a result is produced just as the cancel arrives: the reply should be dropped there too. A cancel for an unknown or already finished id should be ignored quietly.

The test uses one worker. It starts a 60-second wait and waits until it is actually running. It then queues a second wait and an `echo`, and cancels first the queued call, then the running one. The `echo` must come back with "next" well under 10 seconds. After input closes, serving must end successfully. Reading out the remaining frames must turn up none carrying either cancelled id.